Spool files record their date as text in the regional format that was active when the file was written. If the files are later read under other settings, such as C.UTF-8, a US locale or a German locale, that date may no longer be understood. Day and month can also come out swapped. The files are still to be sent and still dated as written. The date should read back correctly whatever locale wrote it, and we need a test that covers every locale Qt knows, for several dates, under more than one set of reader settings.

Right now the formats used to read a general date are worked out only for the current default locale. `formats()` caches them per thread and rebuilds them when language, script or territory changes. A text written under any other locale is therefore read with the wrong patterns or not read at all. Other files are taking care of the reading side: the format building is being split into `formatsOf(locale)`, a per-locale `GeneralDateReader` groups locales that read texts the same way, and `ReadWrittenDate(text, fileTime)` settles ambiguous readings by taking the one nearest the file's time. My part here is the test in this file.

For every locale from `QLocale::matchingLocales`, I write three dates with `Regional::GeneralDate` under a `ScopedLocale`. One has 4 March and seconds, one has 11 December in the evening, and one is 2 January at midnight. All three are pairs where day and month can be swapped. I then read each text back under C, en-US and de-DE with the file's time two seconds later, and the result must equal the original time.

One edge case needs care. When a non-C reader's own `GeneralDateReader` already reads the text, that reader's settings take precedence, so the text is theirs and not the writer's. I skip that case. For C I do no such skip. I collect the failures together with the locale names, text and result, so that one run reports all of them instead of stopping at the first.